The configuration reader and the accounts reader each define a file-size limit under the same generic name in an anonymous namespace, and several browser sources repeat an identical whitespace helper. Those names would probably collide if sources were compiled together in one unit. Give each its own name, without changing any limit or message.

Right now readConfigurationFile rejects a file whose info.size() is greater than MaxFileBytes (64 * 1024) with "configuration file %1 is larger than %2 bytes". The accounts reader has its own MaxFileBytes, also in an anonymous namespace, with the same value. Each file compiles fine on its own. But if two such files are merged into one translation unit, as a unity build does, the two anonymous namespaces become one and the constants probably clash. I rename this one MaxConfigurationFileBytes and the accounts one MaxAccountsFileBytes. I keep them separate rather than sharing one constant, because the two limits are justified by different contents, as each comment says, and may diverge later. The duplicated isSpace helpers are a different case: they are the same HTML whitespace rule, so they move into a shared HtmlWhitespace header as isHtmlSpace.

Behaviour must not change. The bound, the strict greater-than comparison and the message text all stay the same. The existing size-limit tests should still pass, including one where a file just over the limit is refused and one exactly at the limit is accepted. Other anonymous-namespace names such as ForumKey and MakerKey are probably worth a look for the same kind of collision.